Field loads of the calculator and the filter plans find the current record of a table by looking the table up and asking for its buffer on every record, unless a driver read is running, when they read a pointer that exists only for that read. Outside rd_sys, or after a conversion resizes a buffer, they have no settled place to read from. Each open table slot should instead expose its current record bytes in one stable place, kept current whenever the record or its typed form changes, so plans can read directly without a per-record lookup.

Today chamfi_view takes a table id and a length out-pointer, masks the id with Nutmsk, calls fsr_table, and returns d->view if a driver has set it, or else cbu_buf(fsr_record(d), length). Only rd_sys sets view and viewLength: it captures the converted buffer once before its loop, points view at the typed or raw bytes after each fill, and clears it through a small destructor guard when the read answers. So the fast path exists only inside rd_sys. Everywhere else a plan pays for a table lookup and a buffer lookup per record. Because the typed pointer is taken before the loop, it can probably go stale if fsr_convert reallocates the converted unit.

I want the view to belong to the slot, not to the read. A process-wide array of plan_record parallel to Tfs, indexed by slot, gives each open table a stable address. chamfi_view can then return a pointer into it that a plan keeps and reads directly. That changes the plan_view_fn shape to take the table and return a const plan_record*, so the header declaration and the test's view_stored stub change with it. chamfi_g just destructures the record and length from it. The view and viewLength members leave s_fsr, and rd_sys loses its captured typed pointer and its guard.

Keeping the array current is the crux. I add one function that recomputes a slot's bytes from fsr_record, and I call it wherever the record units or d->typed change. I wrap fsr_convert so the review runs on every exit, including error returns. The inner convert clears typed first, so a failed conversion leaves the view on the raw record. op_sys calls the review after cbu_set_noextent, since that may move the buffer, and rd_sys calls it after each fill and conversion. op_tfs and cl_tfs reset the slot to no bytes, so a closed slot reads as null and chamfi_g reports its missing-table error. Any other code that grows the record or flips typed still needs a look, because a missing review would leave a dangling view. For an id whose masked slot is 0 or not below kTableSlots, chamfi_view returns a static empty record rather than indexing out of range.

A test should pin down that after open the view matches fsr_record's bytes and length, and that after a conversion it follows the typed record. It should also check that after close, and for slot 0 or an out-of-range id, the bytes are null. The randomized filter test exercises the new view_stored signature.